When the service is not running, the app's startup check asks again and again whether to start it, which blocks the user. Some users want to carry on without the service instead: no prompts, just a status-bar note that says it isn't running and gives the command that starts it.

Today ServiceWatchdog::run loops on modGlobal_NotifyService(false). Each time it finds the service down it asks "Try to start it?". Then it starts either the tray program or the Windows service, depending on TrayMessageId. Declining returns. Accepting keeps the loop going until the service answers. That works only for a user who wants to be pestered. A caller that wants to keep working without the service has no way to turn the questioning off. I'll let the caller opt out with goOnWithoutService, passing a callback that receives whether the service is running. If that callback is set, run calls modGlobal_NotifyService(true) once, hands the result to the callback, and returns without any prompt or start attempt.

A null callback still has to mean the user has opted out. So I store a no-op lambda in that case, and `if (report_)` is still true. The main window's new lblServiceState label in the status bar will probably be filled from this callback. Clearing it when the service runs and showing the start command otherwise is still to be written elsewhere. A test should check that, once opted out, askYes is never called and the callback gets the running flag exactly once.